The command-line renderer can only draw signatures into picture files. Users want it to stamp their signature, and optionally a name seal, a cross-page seam seal and a date, onto existing PDF documents with a --sign option. That way they can sign paperwork from the command line without opening the window.

RunRenderer today parses the arguments, plans the pictures and checks the names, then writes files to --out. The arguments will now carry an optional signing block, and that needs a different path. Editing a PDF needs document machinery that probably belongs to a layer above the renderer, and the renderer should not depend on it. So I let the caller hand in a callback, SignDocuments. It receives the parsed arguments, the first planned picture as the signature, the installation, and both streams, and it returns the exit status. The parameter defaults to empty. Existing callers keep working unchanged, and an empty callback means --sign throws a Failure, so it is refused through the usual error report. The header now needs functional and app/installation.h. OneLine moves out of the anonymous namespace and is declared here, so the signing side can shorten its reasons to one line the same way.

Tests should check three things. With no callback, --sign fails through the error path and writes nothing. With a callback, it is called once with the first planned picture, and its return value becomes the exit status. Rendering without --sign behaves as it did before.